The chain test checks only that the outline in the converted pages has the right labels in the right order. It never checks where each entry leads, so an outline whose entries all point to the wrong page would still pass. The same gap applies to links from one part of a book to another: nothing confirms they are still links in the printed pages, or that they land on the page their target is printed on. Both kinds of link should be proven to lead to the right page, because a reader follows them to get around the book.

Today the parameterised chain test finds where the outline begins in pdftohtml's Books.html. From there it collects the text of every `<a href="Books.html#N">` link and compares those labels with `book.outline`. It captures only the label. The page number after `#` is thrown away, so the test says nothing about whether an entry reaches its heading. That matters now because the outline no longer comes from bookmark styles. It now comes from hidden links at the start of the body, and the page-break rules were reworked so that breaks fall only where a part or top-level chapter starts. Either change could send entries to the wrong page without any label changing.

I want a small helper, `PageText`, that takes pdftohtml's page file and a page number and returns that page's markup. It starts at the `<a name=N></a>` marker and stops at the next `<hr`. If the marker is missing it returns an empty string, so the substring expectation fails with something readable instead of crashing. On the last page there may be no following `<hr`. Then `indexOf` gives -1 and the length passed to `mid` is negative, which in Qt means "to the end", so the last page still works. I keep the markup, tags included, rather than stripping it. The label and the heading text both come from the same pdftohtml output, so entities should be encoded the same way in both, though a label broken by tags inside the heading would probably need a second look. I would rather compare raw output than write a tag stripper for a test.

In the outline loop I capture the number as group 1 and the label as group 2. I keep appending labels and comparing them with `book.outline` as before. For each entry I also expect the target page's text to contain the label.

Links between parts need their own test, because the outline check would not exercise them. I run the chain on kf8.azw and look for a link reading "the library". I assert the link exists, then expect its target page to contain "The Library". The capitals differ on purpose: the link text is not the heading, so the test names the heading it expects. That is also why this regex stays case-sensitive while the outline one does not. It assumes the fixture really has such a cross-part link, which is worth confirming.